Seeking and end-of-stream behaviour is inconsistent across the media platform. A stop position given to the FFmpeg splitter's output pin is ignored: playback always runs to the end of the file, and the pin reports the duration as its stop. A truncated file ends exactly like a whole one, so the application cannot tell the user the file was cut short. The graph, source streams, transforms, the splitter and decoders each answer invalid rates, unsupported time formats and bad flags differently. Stop positions should be honoured, cut files should be reported as errors, and every seeking interface should refuse the same bad input.

Today CSplitterOutputPin implements IMediaSeeking on its own. GetStopPosition simply returns GetDuration, and the delivery thread opens each segment with the splitter's Duration as its end, so no stop exists anywhere in the path. Its time-format handling is also loose. SetTimeFormat accepts TIME_FORMAT_NONE, and ConvertTimeFormat treats a null or NONE format as media time. The graph, the test source, the transform pass-through and the decoder each have their own copy of these rules. Because the copies were written separately, they probably drift on rates such as NaN, infinity, zero and negative values, and on unknown SetPositions flags.

Rather than patch five copies, I want one CMediaSeeking base that does the argument checks once: the accepted rates, media time as the only format, flag validation, null pointers, and capability masking. It calls a small set of hooks. For the splitter pin these are SeekingCapabilities, ReadPositions (current, stop, duration), ChangePositions and ChangeRate. ChangePositions forwards to a splitter Seek that can move the current position and the stop separately. The delivery thread then opens the segment with StopPosition instead of Duration, and the splitter must stop reading once packets pass the stop. The graph moves onto the same base, so its pause-from-stopped reseek has to use the new SeekTargets form that moves only the current position.

For the cut-file case, the demuxer needs to remember how reading ended. A clean EOF gives S_OK, and a stream that breaks off early gives VFW_E_FILE_TOO_SHORT. The splitter still delivers everything it could read, then raises EC_ERRORABORT with that code. The graph currently cannot show this to anyone: it does not answer IID_IMediaEvent and only counts EC_COMPLETE. So it needs a real event queue that keeps events in arrival order. EC_ERRORABORT and EC_USERABORT should end the stream the way a completion does while keeping the abort's code. Notify must take only the event lock, because the graph lock may belong to a thread that is waiting on the streaming threads.

There are several edge cases. A negative start must be refused with E_INVALIDARG. Setting the stop alone, with NoPositioning for the current, has to leave the start alone. Setting the stop back to the full duration must leave the end reachable, with GetStopPosition then reporting the duration. A new stop set while running should take effect without a stop and run. Whatever SetRate refuses, GetRate must still return 1.0. CheckCapabilities with CanPlayBackwards mixed in should return S_FALSE and strip that bit.

The tests should check these points. On a 75-frame flat.mkv at 400,000 units per frame, a start of 0.4 s and a stop of 1.2 s should yield exactly 20 samples, stamped from 0 to 19 frames relative to the segment. Moving the stop to 0.6 s then yields 5. Run flat.mkv and truncated.mkv through a real graph: both play out what they hold, only the truncated file queues EC_ERRORABORT with VFW_E_FILE_TOO_SHORT, and at the demuxer level flat.mkv, h264.mkv and audio_only.mp3 end with S_OK. A table-driven test then runs the same refusals against all five interfaces.

That table test needs a graph built from the test filters as well as an FFmpeg chain, so it must register the test filters, initialise COM, and remove the filters before the graph is released. The graph-backed chain has to stop its filters and remove them before it uninitialises COM.